The corner cell of the pivot grid, where the row fields' captions are listed (joined with " / "), gets its painted text indirectly: painting asks the hover-text lookup what it would show at the grid's top-left point. The corner's painted text therefore depends on hit-testing geometry rather than on what the corner contains. Painting should get its text straight from the row fields, and the hover tooltip over the corner should show the same elided and full captions, so that the two cannot drift apart.

Today `textAt` handles the corner inline. When the position lies inside both the heading height and width, it joins each row field's caption (or its name when the caption is empty) with " / ". It then elides the result with `fitHeading`, using the headings font and `hw - 6` as the room. `paintEvent` reuses this by calling `textAt(QPoint(0, 0))` and drawing the `.shown` part. That only works as long as the origin passes the `pos.y() < hh && pos.x() < hw` test. The painter is borrowing a hover lookup to answer a plain question, "what goes in the corner?", and any change to the hit-test conditions or ordering in `textAt` could silently change or blank the painted corner.

I'll pull the caption building and elision into a private const member, `cornerText()`, declared next to the other helpers in the header. It returns the same `Shown` pair, elided and whole. The room it uses is `headingWidth()` minus the heading padding constant. I still need to confirm that this equals the old `hw - 6`, so the elision is unchanged. `textAt` returns it directly for the corner branch, and `paintEvent` calls it without going through a fake point. Tooltip and paint then share one source.

One edge case is a table with no row fields, which should give an empty string in both places. `cornerText` does not guard against a null `table_` the way `textAt` does. I need to check that `paintEvent` only reaches the corner drawing with a table set. A test should check that the painted corner text and the tooltip at a point inside the corner agree, for plain captions, for empty captions falling back to names, and for long lists that get elided.